Cleanup of staged files left beside a mailbox by stopped runs happens only when a rewrite begins through MboxRewrite::Begin. Any other caller that recovers abandoned rewrites skips it. Recovering abandoned work should always include removing those leftovers, so that no stray staged files are missed.

Right now MboxRewrite::Begin takes the mailbox lock and then calls RemoveLeftovers on the directory of mboxPath, passing false, with a notice for each removed file. Only after that does it call MboxJournal::RecoverAbandoned under a StopSignals::Deferred. Leftover cleanup and journal recovery both exist to undo what a killed run left behind, and both need the lock. Yet only Begin runs the cleanup, so any other code that calls RecoverAbandoned probably skips it. I plan to move the RemoveLeftovers loop to the start of RecoverAbandoned. That function already computes DirectoryOf(mboxPath) and already has the notice. Begin then drops the leftovers include and keeps its lock and recovery call.

There is a side effect. The cleanup will now run inside the Deferred scope, not before it, which seems fine. The header comment for RecoverAbandoned has to describe the new removal step. A test should check that RecoverAbandoned, called on its own while holding the lock, removes a staged file from a gone process and reports it through the notice.